The CLI unit tests each spell out the same try/catch pattern to check that a call is refused with a UsageError whose message carries a given phrase. The pattern is long and repeated, so the tests are noisy. The tests should read as one expectation per case, with the same strictness as now: a call that is accepted still fails the test.

Today the stocks CSV test checks each malformed input by calling ParseStocksCsv inside a try block. It calls ADD_FAILURE when nothing is thrown and checks e.what() for the expected substring in the catch. The command line and settings tests repeat the same shape, and the settings test wraps it in EXPECT_THROW. I want one helper in the shared CLI test header, next to the CliTest fixture. It runs a callable and returns the UsageError text, or an empty string if nothing is thrown. Each case then becomes a single EXPECT_THAT with HasSubstr.

An accepted input still fails the test, because an empty string contains no non-empty message. That holds only if every case's message is non-empty, and the cases here all have one. The proxy-credentials check is different. Its assertion is a negative substring, which an empty string would pass, so there I add an explicit EXPECT_NE against "". The stocks test then includes the fixture header in place of gtest, gmock and command_line.h. While I'm in the file, I collapse the single-statement loop in the test that reads the fields.